When a file cannot be written, the only explanation the program gives is in German, even when the user has chosen the English interface or passes --lang en. That covers every case: a refused target such as a directory, a device or a FIFO, an untrusted symbolic link, a missing name, a write-protected file, a failed system call, and a replaced file whose directory could not be flushed. English users need the same message, with the same detail and naming the same file, in their language. German output must stay exactly as it is now.

Today every failure in this file ends up as one German string. refused and failed build a Result through cannot_write with a German reason. Refused results carry error 0, failed ones carry the errno. not_regular_reason returns a German sentence, and error_text turns an errno into German. The SafeFile members fail and refuse, check_existing, walk_to and the directory-sync branch of commit each put the German text straight into Result::message. No English text is ever produced, so the English interface has nothing to show.

The cause is that the reason travels as a plain std::string, and only the German lead-in from cannot_write is applied to it. So I keep the reason in both languages from the point where it arises. The header gets a Reason struct with german and english fields, and Result gets a message_en beside message. I am not translating later from the German text, because the reasons include variable parts, such as the link name in the sticky-directory refusal and the errno wording. Matching German sentences after the fact would break easily. With both texts at the source, error_reason can pair error_text with error_text_english, and a new cannot_write_english adds the English lead-in. That lead-in appends a full stop only when the reason does not already end in one, just as I expect the German cannot_write to do.

To avoid building the Result the same way in many places, I add failure(path, reason, error = 0), which fills both messages. refused then becomes failure with the outcome switched to refused, and failed becomes failure with error_reason(errno). The repeated German literals for a directory, a missing name and a trailing slash become directory_reason, no_name_reason and slash_reason, so check_existing, open, commit and check_target all use the same pair. not_regular_reason picks the German and English nouns together for character and block devices, FIFOs and sockets. The write-protected case keeps EACCES as its error. commit's directory-sync failure does not fit the "cannot be written" form, because the file is already replaced, so it gets its own English sentence built from error_text_english.

The edge cases I watch for: the refusal for an empty path, where the path in the message is empty, and walk_to's fallback when the component list runs out (a link to "/"), which stays a refusal with the EISDIR text in both languages. SafeFile::refuse still only writes state_ while it is successful, so the first failure wins as before. Only now the state it keeps is built through refused and carries both messages.

Other code has to follow. The header declares Reason, message_en, message_in, cannot_write_english, failure and error_reason. Callers that built their own Result by hand should switch to failure, and any call site that passed a std::string to refuse must now pass a Reason. The xlsx module-loading path and the datasheet PDF writer probably need this, since their reasons become Reasons too. Anything that showed only message should probably pick the text with message_in according to the language, and that still needs a look in the GUI and the command line.

Tests should check that every refusal and failure fills both message and message_en. For a directory, a FIFO, a trailing slash, an empty name, a read-only file and an injected syscall errno, the English text should start with "The file \"PATH\" cannot be written: " and end in a single full stop. The German text must stay byte for byte what it was, the error codes must be unchanged (0 for refusals, EACCES for the write-protected case), and a success must leave both messages empty.